The progress window's drag handlers take a control argument, and the window keeps a pointer to the pressed control. Neither is used to place the window. The drag should depend only on the mouse's screen position, with the unused state gone, so the code says plainly what drives the move.

At present DragMouseDown records the pressed widget in m_dragControl and stores m_dragStart as the global mouse position minus pos(). DragMouseMove takes a control parameter it ignores and moves the window to the position minus m_dragStart. DragMouseUp clears m_dragControl. So the control is carried around but never read for positioning. Since m_dragStart is already an offset from the window's corner, which control was pressed makes no difference. I'll drop the QWidget* parameters and the QPointer member. The eventFilter calls will then pass only the global point. The header gets comments saying the positions are screen coordinates and what m_dragStart holds.

Nothing else in DragMouseUp should move. Its snapping of the window to a place stays as it is, and the cursor restore probably does too. Removing the clear() call is the only edit there. A test should check that pressing on any child and dragging moves the window by exactly the mouse's travel.